The test for the trap's reports carries its own hand-written capturing writer: a mutex-guarded list of writes with a method to take them. This is probably the same capture logic other tests need when they intercept output. It should be shared and reused here rather than kept as a private copy, so the behaviour is defined once and the test file shrinks.

Right now CaptureReports derives directly from platform::Writer. It overrides Write to append each call's bytes, under a std::mutex, to a vector of strings, and offers Take, which swaps that vector out for an empty one. Its constructor points trisk's log writer at itself and its destructor puts platform::Stderr() back. Only the redirection is specific to this test; the recording part is a general write capturer, and the project has, or is adding, a shared one under platform/testing/capturing_writer.h. So I'll make CaptureReports inherit from platform::testing::CapturingWriter, keep just the constructor and destructor, and drop the <mutex>, <string_view> and <utility> includes that only the recording code used.

This only works if the shared writer matches what the tests already rely on. It has to keep one entry per Write call, because every trap report arrives as a single write and the assertions compare whole reports. Take has to drain what it returns, and the lock has to stay, because reports may come from other threads. I'll check that CapturingWriter really exposes Take with that behaviour and allows a virtual destructor override. After that, the existing report tests should pass unchanged; that is the check.